Two copies of the program running at once share one private temporary folder, and temporary file names come from the clock. Today a name is only checked against disk, and nothing is created on disk. So two copies started in the same second can be given the same file. Each copy also deletes every name it handed out when it exits, so one copy can delete a file the other is still using. That includes a history another program holds open and locked. Each run should own its temporary files and delete only the files it created itself, so that concurrent copies never lose each other's data.

Right now MakeTempFileName takes the time in seconds. It raises that number while the name is already in this run's tempNames or PathExists says the file is there, and then returns the path without creating anything. DeleteRunTempFiles then deletes the file at every remembered name. This causes two problems. First, the check and the later write are separate steps, so a second copy started in the same second (whose tempNames is empty) sees no file and is handed the same name. Second, the clean-up trusts names alone. If someone removes this run's file and another program creates a new file under that name, our exit deletes their file.

My fix is to claim the name by creating the file empty and exclusively, with FileMode::CreateNew. If that fails with EEXIST, I move to the next number. Any other failure returns empty, because the folder is unusable. The existing test expecting "nothing is created" flips to expecting the file to exist. For the name reuse problem, I record each file's identity as (device, inode) through a new File::Identity built on fstat. The identities go in tempIds, kept parallel to tempNames. The clean-up then deletes only a file whose current identity still matches what we created, and it leaves alone a file that is open and locked by someone, since it is in use. A lock comparison on names alone can't tell these cases apart, which is why I'm not just keeping PathExists. AdoptTempFile also records the identity of the file it adopts, or updates an existing entry. A mutex guards the lists, because any thread starting a history may ask for a name.

Callers that delete a temp file early break this scheme. Once the file is deleted, the freed name can be claimed by the other copy, and our end-of-run pass would no longer match it. That part is fine. The trouble is that deleting early would also throw away a claim we still rely on. So I add ReleaseTempFile to ITempFileNames and AppData. For one of this run's names it truncates the file to zero and keeps the name. Any other path is simply deleted. CEditorDocument::AdoptHistory and CFilterDialog::RemoveTempFile switch to it when tempNames is set, and fall back to deleting otherwise. The test double BadNames in the filter dialog tests needs an empty override.

There are edge cases to handle. If the identity can't be read right after creation, I close and remove the claim and return empty. Whether ReleaseTempFile treats a path as ours is decided by parent folder plus name. A file held locked at the first clean-up must survive, and a later clean-up should remove it once the lock is gone. The clean-up body still needs care around runs that end with tabs open.

The new test should cover several things. A second AppData at the same second gets a different name. A released file stays present but empty, and the other copy doesn't get its name. For a file deleted and recreated by the other copy under the same name, I keep the old inode open so it cannot be reused. Then the clean-up must remove our own files and leave theirs and the replaced one intact. A locked file survives until the lock closes.